When the operator is on a client's page that asks before being left (for example, because he has typed a note), pressing "Précédent" after an in-page link or after the page's own history entry keeps him in the same document. After that, his next departure should still trigger the page's "quitter cette page" question, and answering no should keep the client, the client code and the note. Today that second leave needs checking, because the operator could lose an unsaved note with no warning. The behaviour should be pinned down by a test.

The program already treats its own navigation differently from the operator's. The test just above, APageThatAsksToStayNeverHoldsTheProgramsOwnNavigation, checks that a page with a beforeunload handler cannot hold up a navigation the program starts itself. "Précédent" (Button5) is one of those program-driven moves. A back step usually leaves the document, so any "let this leave through" state is used up when the document goes.

The risky case is a back step that stays inside the document. This happens when the history entry came from a fragment link (#bas) or from the page's own history.pushState. Nothing unloads, so no beforeunload fires and the leave is never consumed. I suspect the marking that lets the program's back step pass is then still in place when the operator next clicks a real link. If so, the page's question is skipped or answered for him, and the client and his note go. I still need to check where that marking is set and cleared, and whether it can tell a same-document back step from one that leaves. Clearing it on a timer or on the next load would be fragile: the operator's click could come before either.

First I want a test that shows the required behaviour for both in-page moves, built in one loop with SCOPED_TRACE. I load MARTIN's page and wait until Edit4 reads MARTIN. Then I inject a script that adds an in-page link, a link away to BERNARD, a textarea, a tall spacer, and a beforeunload handler that asks only when the note has text.

For the fragment move, I click #down, wait for LocationURL to become the page URL with #bas, and press Button5. For the pushState move, I push a state, wait until history.state is not null, press Button5, and wait until it is null again. Each move must end back on the plain URL with the browser not busy.

Then the operator types "rappeler" and clicks #away, with dialogAnswer set to mrNo. I pump until a dialog appears or the URL changes, then keep processing messages a little longer so that a late leave would have time to happen. The test then checks:
- exactly one dialog came up, and its text contains "quitter cette page";
- the URL is still MARTIN's page;
- Edit4 is still MARTIN;
- the note still reads "rappeler".

I restore dialogAnswer to mrOk afterwards so later tests are not affected. The clicks and typing go through testsupport::OperatorClick and OperatorTypes rather than script. That way the page sees real user activation; without it, Chromium may not show a beforeunload prompt at all, and the test would pass or fail for the wrong reason.

Edge cases I am watching: the fragment back step must not count as a full load, so Busy must settle; and the popped pushState entry has the same URL, so waiting on the URL alone is not enough, which is why the test waits on history.state. If the test exposes the skipped question, the fix belongs in the navigation code. The fix should make the program's permission to leave apply only to the navigation it was given for.